Every query to the command-line tool is its own process. Each run reloads the device library from disk, and output is hard-wired to the process's standard output and standard error. A script or front end that asks many questions pays for a reload every time, and it cannot read answers as a simple line-by-line stream. I want a batch mode: many command lines go to one running process, and each answer comes back as one compact JSON line. The library for a given data folder should be loaded only once. Normal single-command output must stay exactly as it is.

Right now the header offers three overloads of openLibrary. Each builds a DeviceLibrary and calls load(). The two shorter overloads send the "Error= %d" line to std::cerr. printJson has a one-argument form that writes to std::cout. The register functions receive only the exitStatus reference, so every callback opens its own library and prints to the process streams. The calculation code even writes setup.loadErrors straight to std::cerr while its other messages go to the err it was given. Nothing can be redirected or reused, and batch mode needs both.

The overloads already show the pattern of adding one more parameter each time. Carrying that on through every register function and every run function would spread out, hard to follow. Instead I'll bundle it into one CommandIo from cli/command_io.h. It holds out, err, a compactJson flag, and a libraries cache. The cache's open returns an OpenedLibrary with the library, the loaded flag and the captured loadErrors text. The openLibrary overloads and the std::cout form of printJson go away so nothing can quietly bypass the io. A new printJson(value, CommandIo&) writes one line, using the same replacement error handler, when compact output is asked for, and flushes so a reader sees each answer at once. Otherwise it falls back to the existing pretty form.

The JSON-printing register functions take io. registerCatalogueCommands keeps its signature; I still need to check whether it prints anything a batch line would want. I'm adding registerBatchCommand, plus registerJsonCommands with an optional name. A batch line can then build a parser holding only its own command, and an empty name means every command. The callers all need updating: the library commands, rank, and the calculation finish and refusedRequest. Because load errors are now captured text, each caller has to print them to io.err itself. The library and find commands do this up front, and the point commands only when the library turns out to be needed. I have to watch that a cached library still reports its load errors on later lines.

Tests should check that single commands print the same pretty JSON as before. In compact mode each result must be exactly one line. Load errors must land on err and never on out, and the exit codes for an unloaded library must stay unchanged. A batch of two commands against the same data folder should load it only once, and a batch line naming an unknown command should fail cleanly.